When a save or export would replace a file that is read-only, the user is never asked whether it should be overwritten. Someone protected that file on purpose, so the program should ask first, naming the file, with "No" as the default. "Yes" should replace the contents but leave the file read-only. Command-line runs must never replace such a file. The new question also needs an explanation in the list of messages alongside the other file messages.

The message strings include fixed texts for read, write and open errors, plus "Nieprawidłowy format pliku!", but none of them is a question about overwriting a protected file. Every constant also has a longer description in WszystkieKomunikaty, and I assume something relies on that table covering every message, probably a help page or a test. So I need both a new question constant and its entry in that table. I follow the existing convention of a "…" placeholder, as in KomunikatTerenuWiersz, so the caller can put in the file's path. The short comment above the constant says what the placeholder stands for. I write the text as a yes/no question and not as another error, because the user, not the program, should decide whether to override the protection.

The description has to match the behaviour I'm about to build. "Tak" replaces the contents and the file keeps its read-only attribute. "Nie" is the default and writes nothing. The command line never replaces such a file. The save and export paths still need a look: they must detect a read-only target before writing, show this question with the path filled in, and in batch mode refuse instead of asking. Tests should check that the table contains the new entry, that the placeholder is filled in exactly once, that declining leaves the file's bytes unchanged, that accepting keeps it read-only, and that the command line leaves it alone.